The simulator's "counters" control command reports only how many requests of each code it has answered. It doesn't say how many driver connections were opened. Without that, tests and benchmarks cannot check what opening a device costs compared with the requests sent over it. The counters reply should also report the number of opened connections, and it should reset along with the rest.

Today a counters query after one request on one connection answers "ok 0xafc86ee2=1", which is only the per-code tally. I want the simulator to also count opened connections and add that count to the same reply. The lifecycle test then expects the open count after its single request. I'm doing this alongside making the device proxy look up its core block lazily instead of listing blocks inside Open, so opens and requests are worth telling apart. Keeping it in the existing counters line is simpler for the tests than adding a separate control command.

The edge case is timing. The open is probably counted when the simulator accepts the connection, and that can happen after the client has already constructed its DriverConnection. In InjectedFailuresCorruptionAndCounters the "counters reset" could then run before the accept, and a stray open would show up after the reset. So that test first sends one answered kGetVersion request, which guarantees the connection is accepted, and only then resets. The tests should pin the exact reply text, with the code count followed by the open count.